The Windows platform sources and their tests do not follow one consistent layout. Some lines run well past a comfortable width, one-line function bodies sit on the same line as their signatures, and access specifiers in class declarations are not indented. This makes side-by-side review and narrow editor panes awkward, and every later edit risks unrelated whitespace churn. The wanted result is these files reformatted to one agreed layout, with a narrower line width and one style for bodies and specifiers, and no change in behaviour.

In this file, isElevated, shellExecute, relaunchElevated and openFolder already behave correctly. The only problem is layout. The GetTokenInformation check keeps its early return on the same line. The ShellExecuteW call packs most of its arguments onto one very long line. The single-argument relaunchElevated overload is written entirely on one line. The CreateProcessW call in openFolder runs past the width the rest of the project is moving to. The same pattern shows up in the autostart code, the system proxy code, the hidden-process runner, the registry interface header and the elevation tests.

I want the formatter, probably driven by a shared configuration, to own the layout instead of fixing lines by hand. So I am applying one rule set across all of these files at once: a narrower column limit, no short functions on a single line, and access specifiers indented inside class bodies. Reformatting only the lines that happen to be longest would leave the next automatic run rewriting them anyway. Where a wrapped argument list moves, I keep continuation lines aligned with the opening parenthesis, as shellExecute already does.

Because nothing here is semantic, every call keeps its arguments in the same order and every return keeps its value and condition. The trailing comments in the registry header shift their alignment, and that is expected. The existing tests for relaunchElevated and shellExecute should pass unchanged. A formatting check run over these files would pin the layout so it does not drift again.